In the session history table, the goal tick is appended to the date text. A screen reader therefore reads the date with a stray check mark, and cells are announced without their column's name. The goal status should get its own "Goal met" column, with each cell read out together with its column name.

Right now fitColumns loops up to history::kTableColumns. For each column it takes the header's section size hint, then widens it to fit the text of the last block of rows, up to SessionTableModel::kBlockRows of them, plus padding. The model is gaining a separate goal column at SessionTableModel::kGoalColumn, so it will have one column more than history::kTableColumns, and the tests expect kTableColumns + 1. With the fixed constant the loop would skip the new column and never size it. I could bump the constant, but the loop should simply ask SessionRows->columnCount(). That way it keeps working if the model adds or drops a column again, and the plain row export in history::tableRow can keep its own count.

The goal cell holds only a tick or nothing, so its header hint will probably decide its width. The model has to change too: separate display text from AccessibleTextRole ("Goal met" or "Goal not met", and empty once the goal is cleared), and prefix the other cells with their column name, such as "Runs: " and "File: ". Tests should pin down the header text, both goal states, the cleared state and the accessible column count.